When a save's COMMIT is cut off in the network, the program reopens a connection and looks up the save's token to tell the user whether the save was written. If the COMMIT is only late, with the old session still alive on the server and its transaction open, the lookup can find no token and report "not written" a moment before the COMMIT lands. The user is then told the opposite of what happened. The lookup should wait for the old session's transaction to finish and report what it left. A test should reproduce a late COMMIT arriving during the lookup and prove the answer is right.

The test helper that plays another workstation has `waitUntilRunning(connectionId, statement)`. It polls `information_schema.processlist` for one session id and checks whether that session's `info` starts with the given text. It keeps polling until that is true, a failure is recorded, or 20 seconds pass. On timeout it records "the program's session never ran". That works for the row-collision test, where the program's connection id is known in advance. It does not fit the case I need now. Here the lookup runs on a connection that `reopenIfLost` has just opened, and its id cannot be known beforehand.

The production side turns the token lookup into a locking read (`lock in share mode`, bounded by `innodb_lock_wait_timeout`). Because the read is locking, it waits for whatever transaction holds the token's row to end. The proxy gains a held-back mode. In that mode the client side closes at once at COMMIT, and the server side stays open with the COMMIT packet kept back until `releaseHeldCommit()` is called. To drive that from a test, I need a watcher that notices the lookup running on any session and then releases the COMMIT. If the lookup waits, it sees the token once the release lands. If it does not wait, it answers "not written" first.

So I generalise `waitUntilRunning` to take a condition on the processlist (`where`) and count matching rows with `id <> connection_id()`. Excluding the watcher's own session is essential. Its polling query contains the text `from sys_save_token where token` inside its own `like` pattern, so without the exclusion it would match itself immediately. The existing caller becomes a condition on both `id` and `info like 'update t set nama = ''p2''%'`, with doubled quotes inside the SQL literal. That keeps its meaning, and the failure message becomes "no session ever ran: " plus the condition.

The watcher also needs a way out. If the lookup is quick, or the watcher misses it, the watcher would spin for 20 seconds and record a failure that is not really the point of the test. I pass an optional `Flag *gaveUp`, and the loop stops once that flag is raised, without recording a failure. For that, `Flag` gets a non-blocking check that reads `m_raised` under the mutex. The test raises the flag right after `save.finish()` and then joins the watcher.

In the test, the program opens through the proxy. Its reopen source points straight at the server, so the lookup bypasses the proxy. The save makes two inserts, 'c' and 'd'. After the watcher is joined, I call `releaseHeldCommit()` again. If the lookup did not wait, this is the moment the COMMIT finally arrives, after the user has already been told the result. A second release after a first one should be harmless, since the proxy clears the held packet once it sends it. Then `withheldAnswer(10000)` must be Ok, both rows must exist, `written` must be true, and `reasons()` must be empty.

The test pins down one thing: when a COMMIT is still on its way during the lookup, the user is told the save was written, because it was. A non-locking lookup should make the test fail: `written` false, or non-empty reasons, while the rows exist. If the lock wait ran past `tokenWaitSeconds`, the lookup would probably throw and the answer would be unknown instead. So the watcher has to release the COMMIT well within that window, which its tight polling loop should manage.